When the CPU changes between supervisor and user mode during execution, for example through RTE or MOVE to SR, it keeps fetching from the old mode's window. Code can then run where the new mode's fetch table does not map it. After a mode switch, instruction fetch should obey the new mode's table. If the next word is unmapped there, the fetch should fail.

Today the fetch window, made up of windowFirst, windowLast, fetchLo and fetchSafe, is set only by rebase against g.ctx.fetch. switchMode swaps the stack pointers and calls selectMaps, which probably repoints g.ctx.fetch at the other mode's table, but the window stays open. Fetches inside the old window keep taking the fast path. So a MOVE to SR into user mode while running from ROM carries on executing ROM even when userFetch maps only RAM. The fix is to empty the window on a mode switch, so the next fetch or jump falls through to rebase under the new table. The "empty window" state already exists inline in rebase's failure branch. I will pull it out into closeWindow, declare it in the shared header, and call it from switchMode. I considered calling rebase directly there, but that would set fetchFailed too early, before any fetch is actually attempted, and the PC may not be final yet during exception processing. So switchMode only closes the window, and only when g.executing is set, so that setup outside a run keeps its current behaviour.

The test should pin two paths. First, an RTE to user mode at a ROM address that the user table does not map: the RTE should complete with pc at that address, and the next run should report cpuExecFetchFailed. Second, MOVE to SR #0 while running from ROM: execution should stop with cpuExecFetchFailed, with pc at the following word and the cycle count of that instruction alone.